A stream that stops without raising an error, such as a multicast sender that goes away, a relay that stalls or one that simply ends, leaves the main video frozen forever. The player should notice this and reopen the stream. An operator watching many tiles also needs an optional way to see which streams are gone, frozen or black, with each change printed and optionally appended to a file as JSON lines.

Today the main pipeline is only reopened from on_main_error, which runs when the pipeline reports TILU_GST_ERROR. A stall that reports nothing keeps the last picture on screen, and an end of stream is not one of the events _tilu_texture_on_callback handles. So the player struct in this header needs a periodic timer, main_watch, which is a glibx::SourceId like main_reopen so that _tilu_player_free can reset it. It also needs a health object that stays null unless --alarms or --alarm-log is given. The options struct gets alarms and alarm_log; alarm_log is owned by the option parser, and I note that rather than freeing it. I declare _tilu_main_watch_start here because startup calls it once and reopens keep the same timer.

The watch polls every 250 ms rather than per frame. I don't want a fixed timeout, because streams with long groups of pictures would be reopened between two keyframes they are still waiting for. So the stall threshold is the larger of 50 frame intervals and the keyframe interval plus a second, clamped between 2 s and 20 s. It is 2 s when the frame interval is unknown. Reopening beats waiting for a resume, because QoS would drop returning frames for as long as the outage lasted. The watch skips the stall check while a reopen is pending or before the first frame. EOS gets its own case, so the death test's unknown event becomes 3. Tests should pin the threshold math, the EOS reopen, and that health stays null without the options.